The generation caches never free anything. Each new game data record, such as a module switch, leaves its tile graphics, title picture and stage maps in memory for the rest of the run. Built values should be freed along with their record once nothing uses them. The tile graphics test should still check that bytes handed out earlier stay intact.

Today GenerationCache keeps every value it ever makes in an owned vector and never frees any of them. That is why the tiles test can read `before[8 * striped]` after installing a new graphics game and still expect `striped`. The cache is changing so that each value lives with the record it was made from. A reference now only stays valid until the thread reads the store again after a new record came in, or while a GameDataHandle for that record lives. In this test, draw_char and the last graphics_cache() call read the store after the install. After that, `before` could point at freed memory.

I could drop the check on the old bytes, but it still guards against an install overwriting data in place. Instead I'll take a GameDataHandle from hold_game_data() at the start of the test, before the first graphics_cache() call, so the old record and its cache stay alive. I also need the data header included and the comment reworded. The title picture and stage map tests probably need the same treatment.